Several test files each define their own identical local RunAtOnce event sink. It installs itself and processes posted events, including next-frame ones, at once, so key presses take effect synchronously. The copies should become one shared test helper that every test uses. Then a change to how tests run events immediately happens in one place and cannot drift between copies.

In this loudness sum view test there is a local RunAtOnce class in an anonymous namespace. It derives from EventSink, installs itself on construction and uninstalls on destruction. Its postEvent and postEventNextFrame both call event->process() right away. The ResetPeakhold test relies on it so the key's action runs before the assertion on the peak hold. The same class is repeated in the monitoring view tests, the loudness preset tests, the loudness instruments preset test and the program meter view test. One of those copies is a struct with a comment, but the behaviour is the same in all of them.

I'll move it into a support header as ImmediateEventSink, include that header, and drop the menubase/eventsink.h include here, since this file no longer names EventSink directly. The helper has to keep the same semantics: install on construction, restore nullptr on destruction, and process both immediate and next-frame events in place. That way the existing assertions stay valid unchanged. The reset-peakhold test should still show the held value going from nonzero to cleared once the key runs. I'll swap each RunAtOnce use, whether a local or a fixture member, for the shared type.